Running an external tool such as ffmpeg always has a fixed time limit, 30 seconds by default, and cannot be stopped partway. That rules out long jobs like transcoding a big audio file for a transfer: a long file gets killed as if it had hung, and a user who stops a transfer has to wait for the tool to finish. I want callers to be able to ask for no time limit. I also want them to be able to stop a running tool promptly when the user cancels. The result should report that the run was stopped, distinct from a timeout or a crash.

Right now runTool starts the process, waits up to timeoutMs for it to start, then makes one blocking waitForFinished(timeoutMs) call. If that call fails, it sets timedOut, kills the process, waits up to 2000 ms, and records a "did not finish within" error. There is no way to say "no limit", and nothing can interrupt that single wait. The new transcoder needs both. Transcodes can legitimately run long, and the transfer has a stop token that should end the ffmpeg child quickly. So I'm adding an optional std::function<bool()> cancelled parameter, defaulting to empty so existing callers behave as before, and a cancelled flag on ToolResult. A negative timeoutMs will mean no limit.

I'll turn the finish wait into a loop driven by a QDeadlineTimer, which is Forever when timeoutMs is negative. When a callback is supplied, each wait is at most 100 ms, clamped to the deadline's remaining time. Without a callback it is the whole remaining time, or -1 for forever. After each wait that does not finish, I check cancellation first, then expiry, and otherwise continue. Both cases go through the same kill and 2000 ms reap, then break. I also break if the process state is NotRunning, so a process that exits between checks doesn't spin the loop. Polling with short waits is simpler than wiring up the finished signal plus an event loop, and it keeps this function synchronous. waitForStarted can't take -1 sensibly here, so for a negative timeout it gets 30000. A cancelled run returns early, like a timed-out one, before the exit-status and crash checks. Its error reads "was stopped".

The header comment should describe the negative-timeout meaning and the 100 ms polling. Tests should pin down three things: a tool stopped through the callback reports cancelled and not timedOut; a small positive timeout still reports timedOut; and a run with no callback and no limit completes normally with its output captured.